The HostBench test that checks our bench positions against the engine's bench source compares the names correctly but reads the wrong span for each FEN. The extracted FEN comes out empty, so the comparison fails. The test should compare each actual FEN string.

The test finds each entry's name, then searches for the four-character separator `", "` (quote, comma, space, quote) and requires it to start exactly at nameEnd, the name's closing quote. It then uses fenStart + 3 both to look for the FEN's closing quote and as the start of the substring. But fenStart + 3 is the separator's last character, which is the FEN's opening quote. So find('"', fenStart + 3) returns that same position, fenEnd equals fenStart + 3, and the substring has length zero. Every FEN comparison then sets an empty string against BenchEntries[index].Fen.

The fix is to use the separator's real length, 4, in all three places: the search start, the substring start and the length calculation. Those three must stay consistent, or an off-by-one will cut off the FEN or leave a quote in it. The name extraction and the index bound checks are already correct and stay as they are. With the fix, the test should pass only when every entry's name and full FEN match the engine's list in order, and the final index equals BenchEntryCount.